The damage stat-panel tests (TestStatPanelsDamage) do not compile on every toolchain. Several data-driven cases loop over stack/text pairs with structured bindings and hand the stack value to a setup lambda. Some compilers reject capturing a structured binding directly, so the whole test target fails to build there. I want these tests to build with any compiler we support, with every case and expected value unchanged.

Three loops in the test class unpack `auto [stack, text]` from a list of `std::pair`s. Each one builds a case whose setup lambda names `stack` in its capture list and writes it into a `Switches` field: `thunderingpulsestack`, `witchstack` or `mistsplitterreforgedstack`. Capturing a structured binding by name is ill-formed before C++20. Even in C++20 mode, some compilers (probably older clang releases) still reject it. The same code can compile on one toolchain and fail on another.

The smallest portable fix is an init-capture, `[stack = stack]`. It makes a new lambda member, copy-initialised from the binding, so the lambda no longer captures the binding itself. The body reads `stack` exactly as before, and since it is an int the copy costs nothing. I could instead drop the structured bindings and use `p.first`/`p.second`, or copy into a named local before the lambda. Both add noise or change the loop shape for no gain. The init-capture keeps each loop readable and changes only the capture list.

Only these three loops capture a structured binding. `text` is passed straight to `add` and never captured, so it needs nothing. The other lambdas in the file capture nothing or only ordinary variables. The cases' names, expected strings and set-up values stay exactly as they are. The real check is that the test target compiles under the stricter compilers and that these parameterised cases still pass with the same expected damage texts.